Balancing sums re-read the text of every element they total and parse it again, even when the element check has just parsed that same amount for the same segment. On segments with many amounts this work is done twice. The sums should be able to use the amounts already parsed for a segment, and should fall back to reading the text when none were kept. Totals and diagnostics must stay exactly as they are now.

Today `Balances::feed` takes only the flat occurrence and the segment. `feed_terms` then calls `read` for each place, and `read` pulls the text with `component_text` and parses it at the place's scale. The element check, through the projector, probably parses many of the same simple elements already. I'll let `feed` and `feed_terms` take an optional pointer to the segment's `Amounts`, defaulting to null so current callers keep the text path. `read` tries `amounts->find(position, scale)` first. `EnvelopeChecker::on_matched` takes the pointer, stores it for the segment and passes it on when it feeds balances. A pointer fits better than a reference because some segments have nothing kept.

One edge case: a kept amount belongs to a present simple element, and its value is the text of that element's first component. So I only use it when the place's component is absent or is 1. A rule that reads component 2 of a composite must still read the text. I also match on scale, since an amount kept at another scale is of no use to a rule. Missing and empty handling is unchanged, because only values that actually parsed are kept.

The randomized test should keep amounts at random scales, and skip some at random, then feed them in. Those sums must equal the model that reads element by element. I'll add a rule that targets a second component, so the component guard is covered.